The estimate storage tests have grown repetitive. Every test that saves an estimate a second time rebuilds the same record by hand: a fresh estimate under some name, then the earlier save's number, customer and row version copied over one field at a time. A few tests also overlap with checks that belong to other suites. I want the file shorter and easier to read without losing what it proves. The save test that ends by checking the counter should also confirm that no database transaction is left open afterwards, since a dangling transaction would block other workstations.

Four tests follow the same pattern. The line-replacement test, the emptied-estimate test, the deleted-customer test and the conflict test each call newEstimate with a name. They then copy EstNo and CustomerID from the earlier save, and three of them also copy version. That is three or four lines of setup per test that say nothing specific to the test, and a reader has to check each copy to see whether any field was left out on purpose. The conflict test is the one that differs: it leaves version out of the copy and sets it afterwards from whether the estimate was "loaded".

I'll add a small helper beside newEstimate: savedAgain, taking the earlier saved result and a customer name. It returns newEstimate(name) carrying that save's EstNo, CustomerID and version. That matches how the screen behaves when someone types an estimate again and saves it. I prefer this to widening newEstimate with extra defaulted parameters. newEstimate already takes an optional delivery, and a name that states the intent reads better at each call site than a row of positional arguments. Where the caller doesn't change the result afterwards, I can make it const.

The conflict test needs care. It currently never copies version and then assigns mine.version as either saved->version or an empty RowVersion, depending on `loaded`. With the helper, version is copied first and then overwritten by that same assignment, so the behaviour stays the same as long as the assignment comes after the helper call. mine has to stay non-const because the test later sets mine.version from refused.version and saves again. The "ignored" name in the line-replacement test and "A" and "Ann" elsewhere must be passed through unchanged. The deleted-customer test relies on saving under "Ann" creating a new customer, so that name matters.

The test that saves at number 500 ends by checking that there are two Estimate rows at 500, one customer and a counter of 501. It doesn't check that the connection has been left clean. A save that returns early on some path could leave a transaction open, and on a shared database that would hold locks against other workstations. I'll finish that test with QVERIFY(!db().inTransaction()), the same check the counter test already makes after dropping Counters.

Three tests don't belong here any more. These are the one where new numbers come from the counter, the one where typed numbers are asked for until valid, and the one where issues are numbered per estimate. The first two exercise GetNewEstimateNumber and the prompter, which is number allocation and dialog behaviour rather than storage. The last exercises AddToEstimateList and estimateIssues, the print history. Other suites are being trimmed and merged at the same time, so I'll drop these from this file. Before I do, I still need to look at whether the same behaviour is pinned elsewhere: the counter starting at 1000 and the fallback to nullopt when Counters is missing. Also the list of rejected answers for manual numbering with its prompt count of 13, and PrintNo numbering restarting per estimate with newest first.

The remaining tests should pass exactly as before, since the helper produces the same values the hand-written setup did. The new transaction assertion is the only added behaviour the suite pins down. If it fails, that points to a real leak in the save path, not a test problem.